The waveshaper and the low-pass/high-pass unit are moving to the engine's own float arctangents and exponentials, and the filter unit is getting a cheap path for resting on silence. The tests do not yet cover any of this. The existing equivalence test against JUCE's ladders would also stop matching bit for bit once the cut-off exponentials are approximated. I want tests that bound how far the approximations drift from the library's maths. The ladder comparison should stay exact. Held settings and a stretch of silence should match JUCE's ladders run in series, and the rest path should actually be reached.

Today `compareWithPlainLoop` runs the unit against a plain loop of two ladders, sample for sample. It uses random modulation rows, a fixed 20000 samples, and a low-pass resonance of 0.8. It relies on the unit computing modulated cut-offs with the library's exponentials. Once the engine's float exponentials are in use, a glide target can move by a unit in the last place now and then, and a bit-exact comparison would fail for a reason that has nothing to do with the filter structure. So the comparison forces exact maths with `ApproximateMaths::setExact (true)` for its duration. A `juce::ScopeGuard` switches it back even if an assertion returns early. The size of the approximation's effect gets its own test instead.

That test is a separate LowpassHighpass case. Every row moves as a slow sine, the low-pass resonance is 0.9, and each rate (44100 and 96000) renders a second twice, once exact and once approximate. The output must stay finite. The difference energy must exceed zero, which shows the approximations are actually in use and the test is not comparing a path with itself. The difference must also sit below -100 dB relative to the signal. A relative energy bound suits a resonant filter better than a per-sample bound, because near self-oscillation small coefficient changes turn into phase drift.

For the waveshaper, the arctangents are compared against the library's in double, and there a per-sample bound is reasonable. The test renders with the strength held, with a change of amount at sample 2048 so a glide runs over following blocks, and with a row pushing it sample by sample. Row 16 is left empty so the unmodulated case reads nothing. The row dips to -0.375 every 97 samples, probably enough to bring the strength down to 0, where a stage is a straight line and a division or special case could misbehave. The worst difference must stay below 1e-6. An RMS check above 0.1 makes sure the output is not trivially quiet.

The silence path needs its own check against the JUCE ladders. I extend `compareWithPlainLoop` with a second flag, defaulting to false so the existing callers keep their behaviour. When the flag is set, the rows hold constant values, the run lasts 2.5 seconds at the rate, and the seconds from 0.5 to 1.5 are zeroed. The right channel is filled with -0.0f so a signed zero also counts as silence. The low-pass resonance drops to 0.3 so the tail dies away within that second, and the plain loop's resonance follows the same variable. The existing NaN and infinity injections at 5000 and 7000 stay in place before the silence. The result must still be bit for bit, including the unit waking from rest.

To prove the rest path is taken and not merely harmless, the test turns on rest counting and expects the count to rise. There is one edge. Past a row's length a call reads no modulation, so with block sizes above `rowLength` the settings change within the call, and resting may rightly not happen. I only assert the count when the block size is at most `rowLength`, but the bit-exact comparison runs for every rate and block size.

The filter implementation itself changes alongside this: input sanitising through `OutputGuard`, stored settings read once per chunk, and the benchmarks gain silent cases. Those need their own look. This file only needs the includes for `ApproximateMaths` and `Silence`.